The host file-system interface has two method names that don't say what they do. "DateLike" is meant to make a freshly copied file look like a new copy of another. "Look" is meant to report what entry sits at a path. Readers of callers have to open the interface to understand either one. The names should say what the methods do, consistently across every implementation, including the in-memory test file system.

The FileSystem interface in the host header is being renamed: DateLike becomes StampAsCopyOf and Look becomes EntryAt. The POSIX and Windows implementations change with it, and so do callers such as Files::HostPathOf and IsOpenPath, and Runnable on Windows. That leaves MemoryFileSystem, the test double. It overrides both virtuals, so with the old names its `override` specifiers would stop compiling. I need to rename the two declarations. StampAsCopyOf stays a no-op body, and EntryAt keeps its `follow = true` default so it matches the base class.

The out-of-line definition of Look for this class lives further down the file and has to be renamed to EntryAt too. Any helper or test in it that calls Look directly needs the same rename; I still need to check for those. No behaviour changes. The check is that the test suite builds and the tests of path lookup and copying pass unchanged.